A BMP file that is cut off partway through its pixel rows is refused outright today. The pre-decode check sees that the bytes cannot fill the picture the header claims, and the picture does not appear at all. Such a file should instead show the complete rows it does hold, as a picture of that smaller height. Its decoding cost should follow those rows, not the header's claim. This should hold for every route that opens pictures: both decoders and the fitting path. Files holding all their rows, none, or run-length rows should behave as now.

Today `BmpCanFillClaim` works out the layout inline, in doubles. It reads the info header size, the compression and the bit depth. From these it computes a padded stride and the bytes the last row needs. It compares the total against the file size, counted from the earlier of the file header's data offset and the end of the headers. When the claim cannot be filled, the callers `BmpRows::Read`, `LoadFromBytes` and `OpenPictureFile` return nothing. A truncated but otherwise sound BMP therefore yields no picture, although most of its rows are present. The check has to stay, because the libraries allocate the claimed size before reading a pixel. What is missing is a way to keep the part that is really there.

I'll pull the layout out into a small `BmpRowLayout` built by `StoredBmpRows`. It holds the data offset, the end of the headers, the stride, the unpadded row bytes and the height. It is filled only for packings that store rows whole. The existing check becomes "rows end, from the earlier start, within the file". `RowsEnd` stays in doubles because a hostile claim can overflow 64 bits. The new `BmpOfHeldRows` reuses the same layout but counts from the later start. That way no row it keeps is one that some reader would find cut. The held count is the bytes left after the first row's pixels, divided by the stride, plus one. If even the first row's pixels are missing, or every row is held, it returns nothing. The second case covers a file missing only its final padding, which already passes the check.

The alternative is to make each decoder tolerate short input, but the decoders allocate from the header before reading. Rewriting the header so the file honestly claims fewer rows is simpler. The cost then follows the rows, and every reader sees a consistent BMP. The result is a copy up to the start plus held times the stride, clamped to the file size, since the last kept row's padding may be absent. I patch the file size at offset 2. For a core header I patch the 16-bit height at 20. Otherwise I patch the 32-bit height at 22, keeping it negative for top-down files, and the image size at 34 when it is nonzero. Held rows are always the first stored: the lowest of the picture when bottom-up, the top when top-down.

Edge cases: width zero would make the stride zero and the division fail, so `StoredBmpRows` now rejects a width that is not positive. Before, only the height and the bit depth were checked. Bit depth times width goes through 64-bit integers. Run-length files fall out because they do not store rows whole. A core header's held count fits its 16 bits, since it is below a height that came from those bits.

Each caller keeps its refusal but first tries the cut bytes. `BmpRows::Read` and `LoadFromBytes` recurse on them, and `OpenPictureFile` replaces its bytes. The recursion ends because the cut file fills its own claim. The header comment documents the new function.

Tests should pin down several cases. A whole file and one missing only its last padding byte are left alone. A cut inside the last row keeps two rows, with the file size rewritten. A cut inside the first row gives nothing, and a cut right after the first row's pixels gives one row. A top-down file keeps a negative height. Run-length files and limit-size claims give nothing. Every result must pass `BytesCanFillClaim`. Decoding through both libraries, including the newer info header, should show the lowest rows. The fitting path should report the reduced height.